The sources are formatted by hand and the layout is inconsistent. Trailing comments sit at arbitrary columns, long expressions break in ad hoc places, and includes are ordered inconsistently. The code should follow one automatic formatting style, so diffs stay small and reviews focus on content rather than whitespace.

In the MessageRequest struct, the trailing comments on caption and captions sit at one column, while the one on defaultResult is padded further out and does not line up with them. Other files have the same problem: trailing comments hand-aligned to a fixed column, and binary expressions and lambdas wrapped wherever the author chose. The cause is that no formatter enforces the layout. Applying one style across the project is better than fixing alignment piece by piece, because a tool keeps it consistent from here on. Only whitespace changes: members, defaults and comment text stay exactly as they are.

The formatter aligns trailing comments within consecutive runs, so caption's comment ends up on its own, and defaultResult's and captions' comments line up together. Hand-laid tables, such as the test case array, need clang-format off/on guards. Include reordering also has to be checked. This is pure reformatting with no behaviour change, so the existing message tests should pass unchanged, and a build confirms nothing broke.